The root folder field is read-only with nothing to say so, and nothing tells users that it is set only through the "..." button. The folder picker also offers no quick way to reach the usual album locations. Users need a visible hint for the field and one-click jumps to Home and Pictures in the picker.

The UI text table holds every caption the dialogs use, such as kRootFolder, kChooseFolder, kSelectRootDirectory, kOk and kCancel. It has no wording that explains how the root folder gets set, and no labels for shortcut places. The main window is going to show a placeholder and tooltip on the read-only edRoot field and on the "..." button. The folder dialog is going to gain Home and Pictures buttons. All of these need strings, and I want them to live in this table with the rest rather than as literals scattered through the widgets.

I'm adding a hint string that tells the user to use "..." and that quotes the button caption, plus two short captions, "Home" and "Pictures". The widgets refer to these through ui_texts. The hint has to match the kChooseFolder caption, so if that caption ever changes, the hint needs updating too. The odd "WebSit" spelling is not part of this task. A test could check that the placeholder on edRoot and the text of each shortcut button are exactly these constants.